Neither vorek-cli nor vorek-ai can report its version. Both should accept `--version` and print the tool name followed by a three-part version number, so users and bug reports can say exactly which build they are running. vorek-ai must do this without touching any file in its working directory.

The help tests already pin down how the CLI treats `--help`: every command prints its usage to stdout, and `--help` wins over anything else on the line. There is no equivalent for version. I want `vorek-cli --version` to print exactly "vorek-cli" followed by a space, a major.minor.patch number and a newline, with nothing else. The test matches the whole output with a regex rather than a literal string, so bumping the version does not break it. I check it through `usageOf`, probably the same helper that captures stdout for the help cases. The version should likely come from one build-level definition that both binaries share, so the two tools cannot drift apart.

vorek-ai needs more care. It runs in a directory where it reads and writes state files such as timeouts.dat and the move file. `--version` has to short-circuit before any of that happens. Its test runs the binary in a fresh directory, sends stdout to one file and stderr to another, and expects the exit status to be zero. It also expects the directory listing to contain only those two files, which shows nothing else was created.